The comm port currently hands records to the main side through two separate options, a main-thread poster and a notification queue. Callers have to wire both, and tests can only observe raw posted tasks, not the records themselves. The port should instead take a single record hand-over, where each record arrives with its notification name. The link tests that count hand-overs should keep working against that.

Today the rig's wrapper, LoggingMainThread, is a platform::MainThread. Its post(task) records Event::HandOver on the timeline and then forwards the opaque task to the real run loop. The rig sets o.mainThread to point at it. The options type is moving from a mainThread/queue pair to a single sink, so the wrapper has to sit at that seam. I'll turn it into a platform::RecordSink whose handOver(name, record) logs the event and forwards name and record to the inner sink. The rig then wraps main.handOver instead of main.loop and sets o.sink.

I'm not going to keep a MainThread wrapper and build the sink around it. Counting at the sink is more direct, since each hand-over is one record, and that is exactly what the ordering claim says: the n-th hand-over is the n-th delivered record. Forwarding must keep order and move the record through untouched. The test should still check that hand-overs match deliveries one for one, in order, with none dropped. The MainSide helper and other rigs need the same rewiring.